The test helpers can launch a Python script through python3 and capture its exit status and output. Other kinds of external tool cannot be launched that way. Tests that need to start some other external tool and check its exit status and output should be able to do that with the same popen-based capture, instead of each test writing its own pipe-reading loop.

Right now RunPython in corvane::testing does two jobs in one function. It builds a shell command: "python3 - ", each argument wrapped in single quotes, then stderr merged with 2>&1 and the script fed through a quoted heredoc delimited by CORVANE_SCRIPT. It then runs that command with popen, reads in 4096-byte chunks appending to output, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 on failure. Only the second job is generic, but it can't be reached without the Python wrapping. I'll split the popen/read/pclose part into RunCommand(command, output) and have RunPython build its string and delegate, so RunPython behaves as before.

RunCommand will not add 2>&1 itself. Redirection stays the caller's choice, so a test can keep stderr separate when it needs to, and the comment says stderr appears only if the command sends it there. Output is appended, not cleared, as before. A popen failure still returns -1, and so does a non-normal exit. Call sites that need a non-Python command probably come next and still need a look. Tests should pin three things: RunCommand returns a nonzero exit code intact, its stdout is captured, and RunPython still captures stderr.